When an update fails partway through installing, the program's folder is left half updated. Some files are the new version and others are still the old one, which can leave the program unable to start. The user is also never told that the install step failed. An interrupted or failed install should leave the folder exactly as it was before the attempt: old files back in place, and no new files or folders left behind. A file in the package must never replace an existing folder. A failure should show the user an "Update failed: …" status with the reason.

Right now `install` extracts the package straight into a private staging folder inside the install directory. It then walks that folder recursively, creating each directory with `create_directories` and moving each file over its target with `move_file`. The first error returns immediately. By then every file handled earlier has already overwritten its old copy, and nothing remembers what the old copy was. Any directories created along the way also stay. That is where the half-updated state comes from: the loop makes its changes one by one and has no way to undo them.

I want the install to behave as one unit that either fully succeeds or is fully undone. The staging folder already sits in the install directory, so it is on the same filesystem, and a plain `fs::rename` can both move an old file aside and bring a new file in. I will extract into a "new" subfolder and keep displaced files in an "old" subfolder beside it. Old files are then dropped only when the staging folder goes away, which I expect `PrivateFolder` handles when it is destroyed; that still needs a check. Copying backups elsewhere, or re-extracting the old version on failure, would cost more and could fail for their own reasons. Renaming within one filesystem avoids both.

To make rollback possible I need to know the full contents before touching anything. So I first list the extracted tree into folders and files, both relative to the root, each sorted by path so the order is deterministic and parents come before children. Links count as files, so a link is moved in as a link rather than entered like a folder. Next I create the folders one path component at a time. Components that already exist are skipped, and each folder I actually create is recorded. After that I process the files. If something exists at the target, it goes into "old" under the same relative path and is recorded. Then the new file is renamed into place and recorded too. Rollback undoes those steps in reverse order: remove the swapped-in files, rename the kept files back, then remove the created folders, last one first, so children go before parents. Every step of rollback ignores errors, so one stuck step does not stop the others from being tried.

There are several edge cases. An existence check based on `fs::exists` would follow links and miss a dangling one, so I check with `symlink_status` instead. If the target of a file is a real directory, I refuse with "a folder is in the way" rather than displace a whole tree. If a plain file sits where a folder is needed, the component counts as existing and is skipped. The later rename into it then fails, and that failure triggers rollback like any other. If extraction itself fails, nothing in the install directory has been touched yet.

In `check_for_updates`, the install error is currently passed up without any status report. I will post an "update" status of "Update failed: " followed by the error before returning, so the user sees why the update stopped.

Tests should force a failure partway through, for example with a directory standing where a later file in the package should go. They should then check that earlier files still hold their old contents, that no new file remains, and that folders the update created are gone. A successful run should leave every file from the package in place and no "new" or "old" staging folder behind. A package that adds nested folders should roll back cleanly, and a dangling link at a target path should be handled as an existing file. The failure status text should also be checked.